When uVision opens the settings of TS_LPC950.dll through DllUv3Cap with code 1, the driver should show the same 8051 setup dialog that TS_XC800.dll already shows. It should carry the LPC950 driver's own captions in the code page in force. Today the LPC950 driver does not offer that dialog, so users cannot reach probe and download options from uVision for this driver.

The LPC950 driver object already builds its pieces once, on the first export call: the download host, the flash, the never-shown algorithm form and the register view. It hooks them into the shared 8051 face through Extensions(), and registerViews is set there. setupDialog is not set, so DllUv3Cap code 1 has no dialog to show for this driver. I don't want a separate LPC950 dialog. The shared 8051 setup dialog takes a SetOptContext, so I can hold an mcs51::SetOptContext and an mcs51::Mcs51SetupDialog as members, declared in that order so the context exists before the dialog that refers to it. I'll expose the dialog through Setup(). The context gets the ui, Messages(), settings, files, and the engine's probe. It also gets a connect callback through engine.Link().ConnectProbe() and the masked JTAG device lookup, because that is the lookup the connect itself uses. The constructor then points Extensions().setupDialog at setup_.

The captions have to come from this driver's messages, not XC800's. The DllSetup test should generalise its XC800 case into a helper that takes the DLL name, the screenshot name, the title and the caption list. It should run that helper for TS_LPC950.dll too, in whichever of the English and code page 936 branches the code page in force selects. The test still needs to check that closing the dialog with its close box returns 0 and leaves the host's option buffer untouched.